The report's table of device monikers costs too much on large network configurations. Every moniker read from the registry becomes its own tree node holding its own copy of the string. Loading first stages all of them in a separate list, and a second index is built beside the table for lookups. I want it much cheaper in memory and allocations. Lookups by moniker must give the same answers as today. Entries must still come out in UTF-16 moniker order, and entries that share a moniker must keep the order in which they were read.

Today `load_network_configuration` walks satellites, antennas and converters. Every valid `reg_sz` moniker goes into a local `device_places` vector of wstring/path pairs. At the end, `enter_device_places` runs a `std::stable_sort` by `moniker_less` and moves each pair into the `std::multimap` with `emplace_hint(table.end(), ...)`. That insert needs no search, but it still allocates a tree node per entry, and each node owns a wstring. For a moment both the staging vector and the map are live. The header also carries a mutable `moniker_index` over the map for `rf_device_entries`, and its comment leans on the fact that rf_devices only grows during a run.

The cost comes from the shape of the data, not from the loading logic. What I want is one contiguous sequence of entries whose monikers point into text held in large shared blocks. Loading should append in read order and do one stable sort at the end. Lookups then work on the sorted sequence. The table type sits behind the header's `rf_device_table` and `rf_device_path` aliases, so the reader functions in this file lose their `places` parameter and call `report.rf_devices.append(moniker.text, path)`. The final step becomes `rf_devices.order()`. The staging vector and `enter_device_places` go away, because the table does that job itself.

I could keep the multimap and just drop the staging vector, but the per-node allocation is the main cost, so that gains little. A sorted vector of wstrings would still allocate separately for any moniker longer than the small-string buffer. Keeping the monikers as UTF-16 code units in shared blocks also lets plain `u16string_view` comparison match `text::utf16_less`. That means the sorted order is the same one the multimap produced. Because the sort is stable, the places of one moniker keep their read order, just as the old stable sort plus hinted inserts did.

There are edge cases to handle. Corrupt, non-`reg_sz` values are still reported through `add_problem` and skipped. A lookup made before `order()` has to fail loudly, not give a wrong range, so `equal_range` throws a `logic_error` in that case. `load_network_configuration` returns early when the Satellites key is missing and never calls `order()`. An empty table therefore has to start out ordered, and I need to check that the default state is right. The wide lookup writes into a 256-unit stack buffer when twice the moniker length fits, and otherwise falls back to `text::to_utf16`. Any insertion outside loading should go through `emplace`, which keeps the table ordered by rotating the new entry into place.

Callers change along with the type. `rf_device_entries` forwards to `rf_devices.equal_range(moniker)`. `device_on_allocation_space`, `device_allocation_spaces` and `device_antenna` read `device->path` in place of `->second`. Test helpers that walk the table use `device.wide_moniker()`. I should also search the project for other users of rf_devices, `moniker_index`, or pair-style access, since those would break.

Tests should cover these points. Monikers read out of order come out sorted by UTF-16 code units. Several places under one moniker keep their read order. `count` and `equal_range` match the old multimap for present and absent monikers. Monikers longer than 128 characters go through the heap fallback, and characters above U+FFFF compare as surrogate pairs. A lookup before `order()` throws. A configuration with no Satellites key still allows lookups.